Running clang-format over the archive engine routing tests reflows the hand-aligned parameterised case table inside the INSTANTIATE_TEST_SUITE_P block, so the table becomes hard to read and review. The table should keep its manual layout while the rest of the file stays formatted automatically.

The routing test is parameterised. INSTANTIATE_TEST_SUITE_P for ArchiveEngineRoutingTest builds a list of cases through ::testing::Values, and a lambda that derives each test name from the case plus testInfo.index closes the block. Each case pairs a path with expected answers, such as extractedByUnar, which the test body checks against engine_.requiresUnarchiverExtraction. Cases like this read best as aligned rows. clang-format knows nothing about that intent and rewraps the initializer lists, which ruins the layout and produces noisy diffs whenever someone reformats.

I would rather not change the project-wide style config for one table. That would affect every file, and tuning options like column limits or brace-list behaviour rarely keeps arbitrary alignment anyway. The narrowest fix is to put a clang-format off comment right before INSTANTIATE_TEST_SUITE_P and a matching on comment right after the closing of the naming lambda. The TEST_P above and the ArchiveEngineRoutingFormatTest below stay under normal formatting. The test's behaviour is unchanged, so no new assertions are needed.